The incremental build has its own thread loop for compiling pages, separate from the batch compile pool. Only that loop fills in a page's failure line, so callers that drive begin(), compilePage() and finish() themselves get different results. A compile that throws also leaves its page looking up to date, because the status is set only after the compile returns. Separately, symbolic links among the assets that lead outside the source tree are skipped without any notice. I want one place that runs compiles on threads, a page left failed whenever its compile throws, and a one-line warning in the report for each such link.

Today IncrementalBuild::run() calls begin() and then starts up to options.jobs threads, or one per core when jobs is 0, never more than there are planned pages. The threads share an atomic counter, and each one builds its own Compiler, applying compileTime as the clock when it is set. Each up-to-date page is skipped and every other page goes to compilePage() with a lambda that prepares the output directory and compiles. The lambda stores formatFailure(compiler.result()) in a vector, and run() copies those into PageResult::failureLine after finish(). This duplicates what a shared pool should own. It also ties failureLine to this one entry point: anyone who calls the three steps directly never gets it.

I am removing run() and failureLine. The threading and the failure text move to the pool in batch/compile_pool.h, which already has the compiler and its result at hand. I would rather not keep run() as a thin wrapper around the pool, because that leaves two entry points that drift apart. The comments on jobs and on the class then point to the pool. Every caller of run() and every reader of failureLine needs to move over. That part of the project still needs a look.

In compilePage(), results_[index] keeps its default kUpToDate until the compile returns, so a compile that throws leaves the page looking current. I am setting kFailed before calling compile and raising it to kCompiled only on success. The edge case is the throw itself. The page is then marked failed, but included_ and dependencies_ are not written, and the failure handling under the lock is skipped. I still need to check that finish() and the state commit treat such a page as not built, and that the pool catches the exception.

In mirrorAssets, listAssets now returns the assets together with the links that lead outside the tree. Each such link gives a linkLeadsOutside warning, so the comment on warnings mentions links. Tests should pin down three things. A compile that throws ends up kFailed. A link that escapes the tree gives exactly one warning and no copy. A build driven through the pool reports the same pages as before.